When a product is renamed, the dialog that asks for the name still has the title "New Product" and the generic prompt "Product Name : ". Nothing in it says which product is being renamed. The rename dialog should say it is renaming, and it should name the product in question. That way the user can confirm they are about to change the intended product on the instrument.

The constructor of TFrmNewProduct builds its prompt as a local QLabel with the text "Product Name : ", and it always sets the window title to "New Product". The label is not kept anywhere, so nothing can reword it after construction. The product page calls the same dialog for both add and rename, and in both cases it only calls Setup with the current name and the limit. The current name in the edit box is the only hint, and the user can clear it.

I will keep the label in a member, Label1, so it can be changed later. I will add SetRenaming(product), which changes the title to "Rename Product" and the prompt to "New name for the product %1 : ". The name is trimmed, since product names are probably padded. A separate rename dialog class would be more work than needed, because only the wording differs. The header has to declare Label1 and SetRenaming. Label1 probably also needs to be public, because the test reads names->Label1->text(). AskName in the product page calls SetRenaming only when the renaming name it is given is not empty, so the add path keeps the "New Product" title. The test should check the rename title and the exact prompt text, and it should check that an add still shows "New Product".